The open table's selected line, pending order-screen commands and table index sit on the session (CQvo) as public fields. The table model reaches back into the session to keep them in step. That state should belong to the open table, so it stays consistent with the lines it describes.

Today OpenTable writes p_sessione.piattoSel and p_sessione.screenUpdate whenever lines change, and it reads p_sessione.tavoloCor to name the table or build a sub-account prefix. Tests and benchmarks poke these session fields directly. One example is a row-by-row redraw test that sets s->screenUpdate to "R|" and assigns s->piattoSel before inserting. Because the state lives in two places, the session can drift from the lines. Clearing on close also has to happen across the boundary. I'm moving the index, selection and command buffer into OpenTable. It gets accessors: tableIndex(), selectedLine() and selectLine(), screenUpdate(), takeScreenUpdate(), and redrawScreen(). open() records the index, and clear() resets the index and selection and requests a full redraw.

This test file only needs its call sites updated. The forced full redraw goes through table().redrawScreen(). The row-by-row check now reads table().screenUpdate(). insertAfter selects through selectLine(). The test still has to pin down that each step after the full redraw is not "R|". It also has to check that what is drawn matches the expected lines.